Encoding text to JIS can go wrong when a single character from JIS X 0212 stands alone. That character needs a four-byte escape (ESC $ ( D) plus its two-byte code, which is more room than the encoder reserves per UTF-16 unit. Such text should encode exactly, like any other text.

The JIS encoder reserves output room per UTF-16 unit through MaxJisPerUnit, which is 5. Its comment says the worst case is a three-byte escape and a two-byte code. Switching to JIS X 0212 takes ESC $ ( D, which is four bytes, so one unit can need 6. The reservation is probably the text length times this constant. Text that is a single supplementary character then has no slack from other units, and the worst case is exceeded. Longer text like "a丂b" hides this because the ASCII units leave spare room. The narrow fix is to raise the constant to 6 and correct its comment. Reserving a larger fixed margin would hide the real bound.

The test should pin down the tightest case: "¡" alone written as SCS_JIS must give exactly the four-byte escape followed by its code, "\"B", with nothing after it. It belongs next to the existing "a丂b" JIS and EUC-JP checks. Separately, supplementCode gains a case for ￤, which takes the code of its look-alike ¦ the way EUC-JP-MS writes it. The iconv oracle test's departure reasons need updating to match.